The test helper that builds formula call frames has a public setter that can rebuild its bar series after construction, but nothing needs that flexibility. The bar count is a constructor argument, and tests now go through the shared formula-call helpers. The helper's surface should shrink to what callers actually use, with the bar layout and result buffer fixed at construction and documented where the object is built.

Right now the FormulaBuilder constructor zeroes the call struct, sets the label, and then calls SetBars. SetBars reassigns bars_ with n default records, where n is the bar count clamped at zero. It gives each bar a time one minute apart starting at 1700000000 and a close of 10, 11, and so on. It also fills result_ with -1 and sets bar_count and current_index. The stress and end-to-end tests that built frames by hand are moving to CallOnLastBar, so I expect nothing outside the constructor calls SetBars anymore. I'd still grep to confirm before deleting it.

I'll fold the work into the constructor. bars_ and result_ get sized in the initializer list, which only works if bars_ is declared before result_, so I need to check the member order. A short comment at the constructor records the layout and the all -1 result buffer. SetLabel keeps its own return. Behaviour should stay the same, including for a negative count: the vectors come out empty, and bar_count and current_index still take the raw value, as before. Existing tests that read times, closes and results off a default builder should pin this down unchanged.